When a figure is stored "as shown", such as a purchase line's cost taken from the item master, the stored number can differ from the whole number the field displayed. The number is taken from the formatted text instead of from the value, and some values cannot be stored. Store exactly the whole number the user saw, rounding halves away from zero. When that whole number leaves the money range, refuse the save with the usual "too big" message.

FormatNumberW and FormatNumberW17 already round a double to a whole number for display, halves away from zero, so 12.5 shows as 13 and -2.5 as -3. Storing "as shown" probably means parsing that formatted text back, which couples the stored figure to the field's width and formatting. A value like 922337203685477.5 still displays as a whole number, 922,337,203,685,478, but that number lies beyond Money's range. I want a function that takes the value and returns the shown whole number as an optional Money. It uses the same decimalOf and roundAwayFromZero path the formatters use, then Money::fromText. It returns nothing for NaN, infinities, or anything that rounds outside the range. Reusing the formatter's decimal rounding, rather than calling std::round, keeps the result identical to the display by construction.

The tests should pin these cases. A half rounds up, and a negative half rounds away from zero. A value below a half gives 0, and -0.4 gives plain "0". 1234567.5 gives 1234568. 922337203685476.5 is the largest value shown, while 922337203685477.5 falls out of range, and NaN gives nothing. Each result should also equal ParseAmount of both FormatNumberW17 and a narrow width-8 format, so width never changes the number. The buy screen then stores a master cost of 1000.5 as 1001. For the out-of-range cost it shows the "숫자가 너무 커서" message and writes no line.